When the provisioning record cannot be opened at startup, the headless server prints one warning and then keeps configuring devices anyway. Those sessions are never recorded. Nothing reports it if the record fails later, nothing reports it when the record starts working again, and the final tally does not say how many devices were affected. The record's failures and its recovery should be reported on stderr as they happen. Devices turned away for lack of a record should be counted in the stop summary. The one-line status should also stay on a single line even when the text holds several line breaks.

Right now `Run` checks `Server.Audit.IsOpen()` once, after `Start`, and prints a fixed message that names the file or `AuditPath`. That only covers startup. The server is moving to a model where an unopenable record turns devices away and a retry reopens it later, so the record's state can change at any moment and from another thread. A one-time check in `Run` cannot follow that. I am replacing it with a callback, `Server.OnRecordNotice`, which prints the text to stderr and flushes. Whichever thread notices the fault or the recovery can then report it at once. The callback has to be set before `Start`, because `Start` may already find the record failing and turn devices away. The wording of the notice now belongs to the server side, probably in `AuditChanged`. I still need to check that it includes the path and the reason.

The stop summary gains the count `kavixServer.CountRefusedNoRecord`. That makes it visible that devices were refused, not silently skipped, since turned-away sessions write no record line.

`OneLine` only replaces the first '\n' today. A status with several lines, which is likelier now that record notices can be part of it, would still break the one-line form. Replacing every newline fixes that. A test should use a record folder that cannot be written and check four things. Stderr names the failure. No device gets the factory configuration. The summary's refused count is nonzero. Once the folder becomes writable, a resume notice appears and devices are recorded again.